The tests for the loaded core library check attach/detach cycles and the log, but nothing drives a real tool through the library the way a host does. We want coverage showing that the staged sample Orbit Camera tool works end to end through the loaded library. Creating, finding, saving, cloning and deleting an instance should all behave as they do in-process. The host's scene node must carry a lens and an owner whose "Dolly" property is readable. Regressions across the library boundary would otherwise go unnoticed.

The current suite loads the staged core with the loader and attaches it to the reference host repeatedly, checking log lines such as "Checking for updates" and the trailing "[EOF]". That proves the library loads and unloads. It says nothing about whether a tool's instances behave correctly when everything crosses the shared-object boundary. That is the path a real host takes, so I want one test that exercises the sample camera through `module.attach(&host)` alone.

I'm keeping this as a new test in its own anonymous namespace rather than folding it into the cycle test, so a failure points clearly at instance handling. The test creates "Orbit Camera" and expects the generated name "Orbit Camera_01". It looks up the host node "Orbit Camera_01_camera" and checks `hasLens()`. It also reaches the owning interface and reads the "Dolly" property, checking its name and its 0.0 default. That needs the RefNode header plus the sdk CInterface and CProperty headers in this file. The node naming convention and the 0.0 default are my assumptions about the sample tool, so I still need to check them against its sources.

It then saves the scene and expects the type and name fragment in `host.sceneText`. It clones the instance and expects the next suffix, "_02". After deleting "_01", both the core lookup and the host scene node should be gone, which pins down cleanup across the boundary. The test ends with `detach` returning 0, so the clone left alive at detach time must not break teardown. I use ASSERT on the pointers I dereference and EXPECT everywhere else.